When the user presses Alt-U (save the Alt-1 through Alt-0 strings) or Alt-I (load them) and types a malformed file name such as "a*b", the program ends with error 64. That loses the session over a typing slip. Instead, a bad name at these prompts should get the same treatment as at the ordinary file prompt. The program should show "*** Not a valid file name. Try again.", ask again with the same save or load prompt, and then go on to save or load normally once a good name is given.

Today a name that the file layer rejects as malformed at the Alt-U or Alt-I prompt is not caught, and it surfaces as error 64, which ends the program. The general file prompt already catches this case. It prints "*** Not a valid file name. Try again." and asks again. The Alt-key dialogue does handle a missing file by reporting it and asking again, and an empty name cancels. So the bad-name case is the one gap. I want it to follow the existing path and not get a new message or a cancel. A cancel would surprise the user, and the wording the file prompt uses is already familiar.

The repeat prompt must match the direction. Saving asks "SPECIFY FILENAME TO SAVE INTO === :" and loading asks "SPECIFY FILENAME TO LOAD FROM === :". The user should then be able to recover fully. After a good name, saving shows "Alt-1 THRU Alt-0 SAVED INTO:good.alt" and loading shows "Alt-1 THRU Alt-0 LOADED FROM:good.alt". I still need to check how the shared prompt code reports the bad-name error, so I can reuse its handling rather than duplicate it.

The test is parameterised over kAltU and kAltI, with cases named Save and Load. It writes a valid good.alt holding ten quoted strings and a Ctrl-Z, so the load case has something real to read. At second 2 it answers "a*b". It snapshots the screen just before the second answer, then answers "good.alt". It checks that run() returns no status, meaning the program did not end. It checks that the snapshot holds the message and, after it, the right prompt. Finally it checks that the matching SAVED INTO or LOADED FROM line appears.